Today a transfer leaves almost nothing behind. The page gets one result string, which each new transfer overwrites. There is no way to see which file a transfer was for, how far it got or when it ran. If it failed, the page cannot tell whether the credentials were missing, no file was chosen, or the service or the app broke. Each transfer in the current run should be kept as its own job with its file, size, times, progress, outcome, failure cause and result. The page can then show a live status list and let the user save any completed result.

Right now `start_transfer` calls `record_target`, which stores the path in `target` and returns the credentials. After that, each branch only runs a page statement. Missing credentials run `app.starterror()`. An empty path runs `app.openError();`. An exception from `run_job` runs `app.starterror()` again. `run_job` hands its text to `set_result`, which overwrites `res`: either the fixed failure text or the `finall_result` text. So the only state a transfer leaves is the latest path in `target` and the latest string in `res`. Refusals and exceptions leave no trace at all, and the reason for a failure never gets past this file.

I want every call to `start_transfer` to create a job in a registry owned by `API`. I'll rename `record_target` to `begin_transfer`, which still stores `target` and now also adds the job and returns its id in `JobInputs`. The registry itself takes no lock, on purpose. It lives under `fields_mutex_`, the same lock that guards `res`, so setting the result text and choosing the current job happen in one step. A separate lock inside the registry would allow the page to see a new `res` while the job list still points at the old job. For the same reason, `set_result` becomes `end_job`. It writes `res` only when it is given a text and finishes the job in the same locked section.

There are four ways a job can end. The two early refusals go through `refuse_transfer`, which records a failure cause (missing credentials or missing file) before running the same statement as before. A service failure still logs `cuowu` and sets the fixed failure text, which makes that job current. The exception path ends the job as failed with no text, so `res` and the current job stay as they were. That seems right, because the page is told `app.starterror()` and not `setData`. A completed job stores both the text and `request.result_data()`, since saving as srt or vtt needs the raw reply, not just the text.

Some details matter here. I read the file size before taking the lock so a slow filesystem call never holds `fields_mutex_`. A missing file or an empty path gives a size of 0 instead of throwing. I also take `Clock::now()` before locking. Progress arrives through an observer set on `RequestApi`, which writes each update into the job under the lock. That needs `set_observer` and `result_data` on `RequestApi`, which still needs a look. The constructor in the other file also needs the save-path chooser, and the page needs the status call.

A test should pin down these cases:
- Each refusal yields a failed job with the right cause and leaves `res` unchanged.
- A service failure sets the failure text and makes that job current.
- An exception ends the job failed without touching `res`.
- A success stores the text and the result data.
- Observer updates show up in the status.
- Ids count up from 1 in order of start.